A whole note entered at the caret in a measure whose voice already comes close to the 32,767-tick limit of start times is not covered by the refusal guarantee. Pastes, longer values, tuplets and voice merges already have that guarantee. Such an entry must be refused whole. Recorded or not, it must leave the score, the undo history and the selection unchanged and report failure, because overflowing start times would corrupt the measure.

The refusal test fills voice 1 of the first measure with 34 whole notes, which is 32,640 ticks. It then runs a table of commands: pastes, value changes, SetTuplet and merges. Each row has a setup step and an action that returns a failure value. Each row runs with undo recording on and off, and afterwards the test checks that the score, the undo history and the selection are unchanged. Note entry through InsertNoteMsgInCurrentMeas is not in that table. Adding another whole note there would push the voice's total past 32,767, and start times cannot hold that, so entry needs to be refused the same way.

I am adding a row that jumps to measure 1 with JumpToMeas. It builds a CKVMsg for a whole note at x 250 and passes it to InsertNoteMsgInCurrentMeas. The row maps a true result to 1 and anything else to 0, so the expected failure value is 0. The insertion path probably needs its own tick-total check before it mutates anything, and I still need to confirm that. The header comment needs rewording as well. It currently says every command reaches a note starting at 33,600 or later. The caret entry does not necessarily reach that, so the comment will only claim that every command runs the voice past 32,767, and it will name the entry as the exception to the 33,600 figure.